The presented-flashes test needs tidying. Its includes are out of alphabetical order: the frame loop header sits before the balls header. The event-stretch helper has a default for its list of earlier events that no caller needs. The table of events that must calm to once a second still has a DISTRACTION entry that should no longer be part of this check. The test should cover only FEEL THE BEAT and XENON LIGHTS and read cleanly.

Right now `EventsThatFlashAreCalmedToOnceASecond` walks a table of three stretches. Each stretch gives a label, an event id and a list of effects to apply first. It runs `EventStretch` once uncalmed and once calmed for each. The third entry uses `kDistraction` (7) and first applies `feelTheBeat` and then `xenonLights` three times, to make DISTRACTION shake the lights on the beat. I am dropping that entry from this test, and with it the `kDistraction` constant, since nothing else here uses it. Whether DISTRACTION's flashing is still covered somewhere else needs a look, so the behaviour does not silently lose its only test. The two remaining entries stay as they are. FEEL THE BEAT runs with no earlier effects, and XENON LIGHTS runs on top of `feelTheBeat`.

Every table entry passes its `before` list explicitly, and the only call I can see from this fixture does too. So the `= {}` default on `EventStretch` does nothing, and it hides a missing argument if a future caller forgets it. I am making the parameter required. If some other caller relies on the default, the build will catch it. I am also swapping the `game/balls.h` and `game/frame_loop.h` includes so they are sorted. None of this changes what the kept cases assert. The test should still pin down that each flashing event presents far fewer flashes when calm than when not, at once a second at most.